The test helpers can only run kivlog to completion: they hand over all the input, wait for the exit and return what was written. Nothing lets a test keep standard input open, send text bit by bit and look at what the tool prints while it waits for more. That is how a terminal user sees it, with standard error mixed into the same stream. Tests that start the tool in a folder under a time limit also repeat the same setup each time. A missing binary or folder must still fail loudly. A child that stops reading its input must never kill the test process.

Today `runKivlog` does everything in one body. It builds argv and opens four pipes: input, output, error and a close-on-exec report pipe. A `SigpipeGuard` blocks SIGPIPE for the rest of the call and discards any SIGPIPE raised meanwhile. The child restores the old mask, dups the pipes onto 0, 1 and 2, changes folder and execs. If any step fails, `childFail` writes a `ChildFailure` with a stage and errno into the report pipe. The parent reads that pipe. If it gets bytes, it reaps the child and throws "chdir …" or "exec …" with the error text. Otherwise it feeds the input without blocking and collects the output until the child ends.

I need a second way to run the tool: one where the test owns the input pipe for as long as it likes and reads output while the child is still alive. So I'll pull the fork and exec part into a `spawn(options, in, out, err)` that both callers share. `runKivlog` keeps its pipes and its collecting loop. The new live runner keeps the write end of the input, the read end of the output, and the pid.

The scoped SIGPIPE guard doesn't fit the live runner. Its writes happen in later calls, long after any guard made in the constructor would be gone. So I'll set SIGPIPE to ignored for the whole process, once, through a function-local static. The child puts the default action back before exec, so the tool itself still behaves as usual. The report pipe is also more machinery than the live case wants. Instead I'll check the binary and the working folder with `access(X_OK)` before forking and throw "path: reason" when either fails. For a folder, X_OK means search permission, which is what chdir needs. Any later failure in the child just ends in `_exit(127)`. The message text changes, but both still throw std::runtime_error, which is what the header promises.

Edge cases. If `spawn` throws, every pipe end opened for that run must be closed: six in `runKivlog`, four in the live runner. Standard error goes either to a file opened with O_CLOEXEC or, for an empty path, to the output pipe's write end. In the second case the parent must not close that end twice, so it closes the error fd only when it differs. The destructor closes the input first, then SIGKILLs and reaps a child that still runs, then closes the output, so a test that stops early never leaves a process behind. `wait()` closes the input, reads to end of file, reaps, and clears the pid so the destructor doesn't kill again. Reading polls in 100 ms steps under a 5-second deadline. That way a tool that never prints can't hang the suite. `waitForOutput` stops once the byte count reaches the expected length and leaves the comparison to the caller. A short write in `send` becomes a gtest failure, so the file now includes gtest.

Around it, the header gains the live class, a helper to run in a folder with a 20-second timeout, and a helper that quotes arguments for failure messages. A plain function to read a file by path is probably worth having for checking the error file. I'll also trim the temp-folder and line-reader test support while I'm there.

Tests should pin these down. A missing binary and a missing folder both throw. Output shows up before the input is closed. Standard error lands in the file, or interleaved in the output when no path is given. `wait()` returns the real exit status. Writing to a child that exited without reading costs an error and not the test run. Dropping a live run with the child still waiting doesn't hang.